A program started through the process launcher always runs in the network namespace of the launcher's own spawning thread, not in that of the thread that asked for it. Network namespaces belong to threads, so a caller that has moved one thread into its own namespace (with unshare, say) and then starts a program there finds the program back in the process's original network. The program should run in the network namespace of the thread that requested it, and nothing should change for callers that never left the usual namespace.

Today `start` wraps `forkProgram(plan)` in a packaged task, and the launcher's dedicated spawning thread runs it. That thread forks, and the child in `becomeProgram` sets its death signal, resets its signal dispositions and mask, and execs. Forking on that one long-lived thread is intentional: the comment explains that PR_SET_PDEATHSIG follows the thread that forked. The cost is that the child inherits the spawning thread's namespaces, and a network namespace is per thread. Whatever namespace the asking thread has switched to is lost by the time the fork happens.

Forking on the asking thread would bring back the death-signal problem, so the spawning thread has to stay. My plan is for `start` to open `/proc/thread-self/ns/net` on the asking thread, with O_CLOEXEC, hold it in a `FileDescriptor` for the length of the call, and pass the descriptor to the spawning thread. There `forkProgram` compares it with the spawning thread's own namespace by fstat and stat of `/proc/thread-self/ns/net`. It passes it on to the child only when device or inode differ, so the usual case does no setns at all. The child calls `setns(network, CLONE_NEWNET)` right after the death-signal check and before anything else. Lambda captures by reference are fine because `start` waits on the future before the descriptor goes out of scope, which is worth confirming.

On the edge cases: if the open fails the descriptor is -1 and we behave as before. If either stat fails we also skip joining, since that is no worse than today. If setns fails in the child, it writes errno to the failure-report pipe and exits with 127, the same way an exec failure is reported. The caller then gets a real error instead of a program silently running in the wrong network. setns needs `<sched.h>`, and stat needs `<sys/stat.h>`.

The test should run as root and be skipped otherwise. A fresh thread unshares CLONE_NEWNET, records its own `/proc/thread-self/ns/net` link, and runs `readlink /proc/self/ns/net` through the launcher. The program's output must equal that link. Then, from the main thread, the same program must report a different namespace, which shows the change stays confined to the asking thread.